Refusing bad `set` arguments in vostrelle-probe works differently from every other command-line error. The probe's own parser writes its message straight to stderr, and `run` then turns a missing result into a usage error. This happens after command-line parsing has finished, not through the shared parsing path. I want `set pwm 256`, `set line 8 on` and `set led maybe` refused during parsing, the same way other bad options are. Board sizes such as the last input number for `record --channels` should come from one shared place, not a literal 7.

Today `run` checks the set arguments itself. When the set subcommand was parsed, it calls `probe::parse_set_request(c.output, c.values)`, keeps the result in a local `std::optional<probe::set_request>`, and returns `tools::usage_error` if it is empty. The printing happens inside the probe code. Its `refuse` lambda writes "vostrelle-probe set: " plus the problem and a usage line to `std::cerr`. So a set mistake takes a private path to the exit code, while CLI11 errors, and now `--simulate` modes, take the shared one. The `--simulate` option already throws `tools::refusal` from a validator, which `tools::parse_command_line` probably reports and turns into its usage status.

I move the check into the command line itself. A callback on the `set` subcommand calls `check_set_request`. That function parses, throws `tools::refusal(probe::set_refusal(parsed.problem))` when there is no request, and otherwise stores the request in a `request` member. `run` then just hands `c.request` to `probe::run_set`, and the optional and its dereference go away. For this to work, the parser has to stop printing and report instead. It should return the request or the problem text, with the wording built separately so it is written in one place. The struct and parser probably live in their own header, which `probe.h` now includes. An option validator would not fit here, because the meaning of `values` depends on `output` and on how many values there are, so the check has to run after both are filled in. A subcommand callback gives exactly that.

The callback only runs when `set` is actually parsed, so other subcommands never pay for it. The `request` member stays default-constructed for them, and `run_set` is reached only for set. I should confirm that the refusal thrown from a callback is caught on the same path as the one from the validator. Otherwise a bad set argument would escape as an uncaught exception. I should also confirm it still yields `tools::usage_error`. While I am here, `record --channels` takes its upper bound from `host::board::input_count - 1` rather than 7, so it matches the other board constants.

Tests should pin the behaviour down. `set pwm 256`, `set freq` with two values, `set led maybe`, `set line 8 on` and an unknown output should each exit with the usage status and print the problem and usage line exactly once. Valid forms should still reach the board. `record --channels 7` should be accepted and `--channels 8` refused.